MakePermanent accepts a table path whose folder part climbs out through a ".." segment, such as dest\..\dest\ESCAPED, as long as the folder it lands in exists. Such a path should be refused with an EDatabaseError, and nothing should be written anywhere.

Today MakePermanent splits the path at the last '/' or '\'. It takes the table name from the part after the split. A bare name goes to Session()->ResolveFolder(databaseName_); anything else goes through ExistingFolder on the part before the split. The only check on the folder is that it exists, so a ".." that happens to land on a real folder passes. I don't want to canonicalise and compare against some base folder, because a caller may legitimately name any folder. The rule is simpler: a resolved folder plus a name never needs "..". So I match a ".." segment bounded by a separator or the string's start or end, with either slash. This leaves names like "a..b" or "..DB" alone. The check runs before any folder lookup and throws "Invalid table path: %1" with the caller's tablePath.

The header comment on MakePermanent needs a sentence saying such paths are refused. In the refusal test I add a path that climbs out of the destination and back into it, ending in ESCAPED, and expect EDatabaseError. I also check that the destination's sqlite_schema still holds exactly one entry, so nothing was written.